When the stream's thread wakes too late during playback, the recorder notes the stretch it missed, and from then until the next start the buffer reserve reading drops below 1 by the total samples missed, as long as nothing records. The program takes that reading as the engine's processing power limit, so a single late wakeup keeps it reporting the limit for the rest of the run. The reserve should again reflect only what the playback and record rings hold. The missed-playback log and its query should go. Lost input while recording is still reported through the Take.

Today `RecorderNotePlayMissed` runs from `NatTrackGroup::Skip` whenever a running client on the skipped lines is moved past samples. It appends a `RecMissed` entry, keeping up to `kRecMissedKept`, bumps `missedCount`, and adds to `missedSamples`, all under `missedLock`. `RecorderGetAudioBufMinimum` takes the least of each ringed channel's play reserve and record room. Then, if `PlayMissedSamples` is positive and `Records` finds no active channel with a record list, it lowers the result to `-missed`. `RecorderStartPlayRec` is the only place that clears the state. So the reading is sticky: one miss early in a playback pins the reserve negative until the next start, whatever the rings recover to. On top of that, once a miss is noted, `Records` takes active channels' `listLock` in turn, up to the first with a record list, each time the reserve is polled.

I could make the figure decay, or reset it when it is read. Either way the reserve would still mix two different quantities: ring fill and an accumulated miss count. The recording side already has a proper path. `RecorderNoteLost` fails the Take that covers the lost stretch, and `Skip` still tells each client its input is lost through the client's own `Skip`. So I am removing the playback-miss bookkeeping entirely rather than reshaping it. `RecorderGetAudioBufMinimum` goes back to just the per-channel minimum, clamped to `INT32_MIN`. `RecorderStartPlayRec` no longer has anything extra to reset before it sets states and starts the clients.

Several other places follow from this. The `missedLock`, `missed`, `missedCount` and `missedSamples` members leave `Recorder`. The declarations of `RecorderNotePlayMissed`, `RecMissed`, `kRecMissedKept` and `RecorderGetPlayMissed` leave the header. `NatTrackGroup::Skip` drops the `from` computation over running clients and the note call, and just forwards `Skip(n, nullptr)` to each client it finds. Its header comment loses the clause about the recorder noting the miss. `PlayMissedSamples` and `Records` become unused helpers and go too. Any other caller of `RecorderGetPlayMissed`, probably in the program's reporting code, still needs a look, because it will stop compiling.

The test that checks misses are noted and drive the reserve negative is removed, since that behaviour is gone. The existing test that a stretch lost to the stream keeps locations and fails the Take should still pass unchanged; that is the path that remains responsible for reporting loss. A useful check would be that skipping a playing, non-recording track leaves `RecorderGetAudioBufMinimum` at the value the rings give. It should also move the track on past the skipped samples.